When a removed patch's tree can't be deleted completely (for example, something is mounted inside it), removal still drops the pending link. Whatever is left of the tree is then named by nothing and is never retried. A partial failure should keep the link, so a later run finishes the job, and the failure should be traced as an error.

Today FinishRemoval calls RemoveAllNoThrow on the target whenever WhyKept gives no reason to keep it. It then removes the pending link no matter how that went. RemoveAllNoThrow swallows failures, so a tree that only half goes, such as one with a mount inside it, loses its link anyway. The remains become orphaned, and CompletePendingRemovals never sees them again. I'd rather call sov::tools::RemoveTree, which probably throws fs::filesystem_error on failure; that is worth confirming. I'd catch the error, trace failure.what() at error level under "RemovePatch", and return before Remove(pending). On success I trace "RemovePatch: <target> removed" at debug level. The test that expects the old "RemoveAllNoThrow: … removed" text must switch to that wording. The header comment should say a tree that can't fully go keeps its link.

A test should mount a tmpfs inside patchA_, skipping if mounting is not allowed. It should then run the transition and check three things: the state still becomes Installed, the pending link survives, and exactly one error trace appears. After unmounting, CompletePendingRemovals should remove both the link and the tree.